Much of the code runs wider than the line width we now want, so it wraps awkwardly in side-by-side diffs and narrow editors. Reflow the import code, and the other sources that overflow, to a consistent narrower width. Behaviour, signatures, strings and SQL text must stay exactly as they are.

Today several lines in the import runner go past the narrower width. These are the `RunImport` parameter list, the `frontEnd.SetStatus` call that builds the "%1 (%2 of %3):  %4" status text, and the `records.append` of the brace-initialised import record. The cause is only that they were laid out for a wider limit. The probable fix is to lower the formatter's column setting and reflow everything to it, rather than hand-wrap a few spots. A hand-wrapped line would drift from what the formatter produces on the next run. I also don't want to pull out helper variables or rename anything just to shorten lines, because that would turn a layout change into a code change. So I move the last two parameters to the continuation line, and break the long calls right after the opening parenthesis.

The declaration of `RunImport` in its header needs the same wrapping so the two stay easy to compare. The same goes for `RunCliImport` and the other overflowing sources. The one risky spot is string literals. Where SQL such as the Imports insert is split, the adjacent pieces must join to exactly the same text, spaces included. There is nothing new to test. The existing import, log and generator tests should pass untouched, and a formatter check should report no further diffs.